Adding a picture to a PDF today only reads the JPEG header far enough to find the size. A truncated file, an arithmetic-coded, lossless, 12-bit or hierarchical JPEG, or a frame header that claims more components than it holds can all end up embedded, and the result is a PDF that readers cannot show. When a picture is refused, nobody learns why. Opening a FIFO named like a page can also hang the run. Unusable pictures should be refused up front with a short, specific reason that the command line prints next to the file name.

At present `AddImageFromFile` opens the path with a plain read-only open. It checks that it is a regular file, reads two magic bytes, and hands off to the JPEG or TIFF path. Every failure returns nullptr and nothing else. `readJpegHeader` walks the markers until it reaches the first frame header and takes width, height, components and density from there. It never looks at the frame type, the precision, whether the frame length covers the component records, or whether the file goes on to a scan and an end-of-image marker. So a JPEG cut in half passes, and so does an arithmetic-coded one. Any PDF reader would choke on either.

I want a full check of the JPEG before it is embedded. It returns either the info or a human-readable problem, and the writer keeps that text for callers to fetch through `ImageError()`. The check walks the whole marker stream. It needs exactly one frame, of type baseline or progressive Huffman. It rejects the other SOF kinds with a reason for each: extended sequential, lossless, hierarchical, arithmetic. It needs 8-bit precision and 1, 3 or 4 components, and width and height that are not zero. The frame length has to hold the component records it declares. Scans must come after the frame and name only framed components. Entropy-coded data is skipped while honouring stuffed 0xFF00 bytes and restart markers, fill 0xFF bytes before a marker are allowed, and EOI is required. Stray bytes where a marker should be, such as an "x" right after the JFIF segment, count as damage.

I could extend `readJpegHeader` itself, but it is used where only the size and density matter. Its job of stopping at the first frame header is fine, so I leave it alone. I will pull the APP0/APP1 density parsing out into a shared helper so that both walkers read density the same way. Checking the bytes before any object is created also keeps a refused file from adding objects to the document.

The FIFO case needs separate care. A blocking open on a FIFO waits for a writer. So I open with O_NONBLOCK and O_NOCTTY, and then rely on fstat and S_ISREG to refuse anything that is not a regular file. Errno text from a failed open, such as "No such file or directory", becomes the error. An empty file gets its own message, as does an unknown magic. The TIFF path needs a message too, "not a one-bit CCITT TIFF page, or a damaged one". Callers such as the CLI must print "file: reason".

The test fixtures change too. The old synthetic JPEGs were just SOI, at most a JFIF segment, SOF and EOI, with zeroed component bytes. They now fail the check, so the helpers have to build real component records and a scan. That scan should carry a stuffed 0xFF and an RST marker to exercise the skipping. I'll add a `picture` helper for the writer tests, and a precision argument on `sof`.

The tests should pin the exact message for each refusal. The cases are: empty input, GIF, cuts in the picture data and in the frame header, a missing EOI, each unsupported SOF kind patched into a real fixture, 12-bit, a component count that overruns the frame, 2 components, zero width, scans of unframed components or before the frame, two frames, no frame, no scan, and an APP segment whose length runs past the end. The fixtures should still be accepted, along with a progressive multi-scan stream that has a DHT between scans and fill bytes before a marker. The writer tests should check `ImageError()` after each bad file. A FIFO test should run the add asynchronously with a timeout, so that a regression shows up as a failure rather than a hang.